Every outgoing frame on a connection currently goes through the writer thread, even when nothing is waiting to be sent. That costs a thread hand-off on each request/response round trip and adds latency. When the connection is idle, a frame should go out straight away. Frame order and the existing backlog and failure behaviour must stay intact.

Right now `enqueue` takes `q_mu_`, rejects the frame if the connection is `dead_` or `closing_`, and checks the `max_backlog_bytes` limit. It then queues the frame and leaves `write_loop` to pop it and call `wire::write_frame`. The hand-off to the writer thread is paid on every frame, even when the queue is empty. I want to try a non-blocking `send` (MSG_DONTWAIT, MSG_NOSIGNAL) inline while still holding `q_mu_`. If the whole frame goes out, we return true. If only part of it is taken, the unsent tail is queued for the writer as before.

Ordering is the catch. An empty queue is not enough to make this safe. The writer pops a frame and drops the lock before writing it, so at that moment the queue can be empty while a frame is still going out. That is why I'm adding a `writing_` flag, set around the unlocked `write_frame`, and doing the direct send only when `queue_` is empty and `writing_` is false. I'm keeping the inline send non-blocking so a client that isn't reading can't stall callers while the lock is held. On an error or EAGAIN, `send` returns -1, and the frame simply falls through to the normal backlog check and the queue. Tests should cover that frames stay in order when a partial send is followed by more enqueues, and that a slow client still hits the backlog limit.